The province selection window still makes some of its own decisions in the Win32 dialog, so the native tests cannot reach them. The dialog sets the counter's starting text itself. It also chooses whether OK or Cancel closes the window, and with which result. The tests can only check a boolean that OK returns. They cannot check that the window actually ends accepted, that Cancel ends it with nothing chosen, or that opening the window shows the counter at zero. The dialog should only draw and forward events, and the window's whole behaviour should be testable without a window.

At present `ProvinceSelectionModel` holds a `ProvinceBoxes` reference, and the model uses it only to untick boxes and write the counter text. `Ok()` returns a bool, and `CDialogProvince::OnCommand` turns that bool into `EndDialog(IDOK)`. IDCANCEL goes straight to `EndDialog(IDCANCEL)` and never touches the model. The constructor sets `counterText` to `ProvinceCounterText(0)`, but nothing sends that text to the control when the dialog opens, so the counter's first appearance is left to the dialog resource. As a result, the question of whether and how the window ends is decided in untested Win32 code.

My fix is to widen the interface. The model will be able to end the window, so I rename `ProvinceBoxes` to `ProvinceView` and add `EndWindow(bool accepted)`, meaning IDOK when accepted and IDCANCEL otherwise. The rename matters because the interface is no longer just boxes. I could keep `Ok()` returning bool and add a bool-returning cancel. That would still leave the dialog branching on results, which is the part that cannot be tested. With `OnOk()` and `OnCancel()` returning nothing, the dialog just forwards, and the recording view in the tests sees exactly what the real dialog would do. The old `Ok()` logic survives as a private `Accepts()` that fills the selection and may prompt, and `OnOk()` calls `EndWindow(true)` only when it returns true. For consistency I rename the click handlers to `OnProvinceClicked` and `OnNationalClicked`, matching the event-style names.

I also need a `Start()` that writes the counter for the current count through `SetCounter`. `OnInitDialog` must call it after it sets the fonts and fits the counter's width, so the text goes into a control that is already sized. Since every run starts unchecked, that count is zero.

While I'm in the dialog I'll tidy its GDI handling. The font becomes an owning wrapper built in the member initialiser list, so the hand-written destructor goes away. In `FitWidthToText`, the DC and the selected font become scoped objects inside a block, which releases them before the later placement code. I need to check that `WindowDc`, `ScopedSelect` and the font wrapper exist with `Get()`, and that the header declares `font` after `map` so the initialisation order matches.

The tests need updating as well. `RecordedBoxes` now derives from `ProvinceView` and records `ended` as an optional bool, so "still open" stays distinct from "ended with false". The OK table test calls `OnOk()` and compares `ended.value_or(false)` with the expected outcome. The Taiwan/Macau test asserts `ended == true` before reading the flags.

A new test should pin down three things. First, `Start()` shows `ProvinceCounterText(0)` and does not end the window. Second, after ticking three boxes, `OnCancel()` ends with false without showing any prompt; this matters because a cancel must never ask the fewer-than-twelve question. Third, the selection still equals a default `ProvinceSelection`, so cancel leaves nothing chosen. An OK that the user declines at the prompt should leave `ended` empty, and the existing table covers that through `value_or(false)`.